The soak cycle in the trigger window tests does more than a soak needs. Besides making six triggers through the toolbar dialogs to fill the registry, it cancels a dialog, types a transfer count, and reopens three dialogs on selected rows to edit cycle, port and count values, then checks those cells. That ties the soak to dialog editing details that are not about resources over many cycles. The soak should only fill the registry to 256 through the dialogs with nothing selected, then confirm that neither the registry nor any window command makes more.

Right now each cycle walks kDialogSteps, a table of ten entries holding a toolbar command, a row (-1 for none) and a std::function to drive the dialog. Six entries create triggers, one of them preceded by a control dialog that is cancelled, and three reopen the interrupt, I/O stream and transfer dialogs on rows 0, 3 and 4 to type 1500, 64 and 32. The "registry is full" checks are tucked into the loop behind the test "step.row == 0", so they fire just before the first edit. After the loop the test reads ItemText on three cells and expects "1500 64 32", and checks that Count() is still kSlots because an edit makes no trigger.

That mixes two concerns. The soak exists to repeat creation and refusal and watch process resources across cycles; the edit path and the cell layout (columns 10, 4 and 9) are behaviours of the dialogs themselves, and the cancelled dialog and the typed transfer count add dialog traffic without adding a trigger. Dialog editing checks are also leaving the window test next door, probably because that behaviour is being handled differently, so the soak should stop depending on it too.

I want the table to list only the six creating steps, each as a command paired with a plain function pointer, since every lambda is captureless and converts cleanly. That lets me drop the row field, the std::function type and the include of functional, and Command loses its row parameter and always calls SelectRows with an empty list. I could have kept the struct and just deleted entries, but with every row at -1 the field would be dead weight, and the hidden row == 0 trigger for the full checks would have nothing to fire on. Moving the full checks after the loop says plainly what happens: six triggers made, then Count() equals kSlots, each kind's create returns E_FAIL, and every command is clicked again with no step.

Edge cases: the refusal pass now passes nullptr instead of an empty std::function, and Command already guards with "if (step)", so no dialog script is queued. The refusal pass also clicks six commands rather than ten, but the ten included duplicates of the same commands, so every command kind is still refused. The transfer step no longer types a count, so it relies on the dialog accepting its default; I should check that the dialog still lets OK through without it. I also need std::pair, which probably arrives through another header, but I should confirm rather than assume.

Other things stay as they are: named[0] and named[1] are still set because the control and connect dialogs name triggers 0 and 1, and the later loop over slots is untouched. The "Cycle, port and Count" comment goes with the assertions it described. The table's comment should describe six triggers made with no row selected.

What the test should pin down is that after the six dialog creations the registry holds exactly kSlots triggers, that every kind's direct create fails with E_FAIL, that clicking each creating command again with nothing selected adds nothing, and that all of this holds cycle after cycle, so that resource growth shows up in the soak rather than in unrelated edit assertions.